The full-run test of the upgrade window runs a backup, an update and a restore through the buttons. It does not check what the progress dialog shows while they run. A backup or restore could leave the bar stuck, jump it about, or never bring it to 100%, and the test would still pass. The test should pin down the progress each operation reports. Backup should step through its slot count and end full. Restore should rise steadily over the bytes it sends and reach 100% before the following verify starts its own count.

Today FullRunTest.BackupUpdateRestoreByTheButtons only checks the stage after each button, the backup file's contents, the dialog being hidden afterwards and the message boxes. UpgradeWindow already emits ProgressPercentChanged, so I can attach a QSignalSpy to it right before each RunTo call and record every value the window reports, without reaching into the dialog while the operation runs.

Backup counts slots. It reports 0 at the start, a step as each of slots 1 to 8 is asked for, then 100 once all nine are read. I expect exactly 0, 11, 22, 33, 44, 55, 66, 77, 88, 100, which is integer division of 100 times the slots done by nine. An exact list is right here because the slot count is fixed. I also check that the dialog's ProgressBar ends at 100, to confirm the signal actually reaches the bar. That needs QProgressBar included.

Restore is different. It counts the bytes of BACKUP.BIN sent, so the step sizes depend on chunking that I don't want to hard-code. The restore also ends at stage 1 with its COMPLETE box, and that box's Verify starts the verify straight away. The verify's own count then lands in the same spy. So I stop collecting at the first 100 and ignore whatever the verify emits after it.

For restore I assert three things. There are more than nine values, so it is finer than a slot count. The values never decrease, checked with std::is_sorted, which needs <algorithm>. And the last one collected is 100. If 100 never arrives, the loop takes everything, the verify's restart from low values breaks the sort check, and the final-value check fails. The test fails loudly either way.